Every time a service is started, the service manager leaks one open file descriptor, so a long-running manager that starts and stops services repeatedly slowly uses up its descriptor table. Starting and stopping a service should leave the manager's set of open descriptors unchanged once any one-time setup has happened. A regression test should guard this.

In Spawn, the /dev/null descriptor comes from ::open and goes straight into HighDup, and the result is wrapped in an Fd. HighDup duplicates its argument to a high-numbered descriptor, and I expect it does not close the original. The pipe's write end shows this: the code calls ::close(pipefd[1]) by hand after duplicating it. The /dev/null raw descriptor gets no such close, so one descriptor leaks per spawn. The fix is to keep the raw value, hand it to HighDup, and close it if the open succeeded (nullRaw >= 0). That matches how the pipe end is handled. Changing HighDup so it closes its input would also work, but other callers probably depend on the current behaviour. logRaw may follow the same pattern and still needs a look.

For the test, I count the entries in /proc/self/fd around repeated start/stop cycles. The first cycle runs before the baseline because the store opens its connection once and keeps it. Three more cycles must leave the count exactly equal. Counting the directory opens its own descriptor, but that happens the same way for both measurements, so it cancels out.